When a run ends, the keyboard does not reliably return to that fixture's serial field. If an operator stops a run with Escape while it waits on a prompt, the run is marked interrupted, but the keyboard can be left nowhere useful, so the next scan goes astray. A fixture finishing can also pull the keyboard away from another fixture's question buttons the operator is about to press. The keyboard should return to the serial field of the fixture that just became ready, unless the operator is typing or answering somewhere else. Real prompt and ask runs also need end-to-end test coverage.

Two places decide where the keyboard goes when a fixture finishes. StationWindow::ended moves it to the panel's serial field if nothing is focused, if the focused widget is disabled, if it is the panel's own focusTarget, or if it is anything other than a QLineEdit. Later, engineDone moves it again, but only if nothing is focused or the focused widget is disabled. FixturePanel::operatorAsked has its own, separate idea of a "busy" keyboard: a serial field, a value field, or a pass or fail button that is enabled and visible.

These rules disagree, and I think that causes the trouble. In ended, a pass button on another panel is not a QLineEdit, so a fixture finishing there can take the keyboard from someone about to answer a different fixture's prompt. In the other direction, when Escape stops a run waiting on a prompt, the focus sits on that panel's passButton. I suspect the serial field is not yet enabled when ended runs, so the setFocus there has no effect. By engineDone the button is hidden but still enabled, so the "disabled or none" check does not fire either, and the keyboard is probably stranded on a hidden button. The panel's own predicate would treat a hidden button as not busy, which is the right answer.

I will make the panel's predicate a free function, keyboardBusy, declared next to resultWord, and use it in both operatorAsked and engineDone. I will drop the focus handling from ended entirely. engineDone is the moment the panel is really ready to scan again, so one decision there is enough. The rule there: move the keyboard to the panel's serial field unless it is busy, or when it is busy but inside this same panel (panel->isAncestorOf). A busy field inside the finishing panel belongs to the run that just ended, so taking it back is correct. A busy field elsewhere belongs to the operator's work on another fixture and stays put. I prefer this to patching ended's list of cases, because two spots with different rules are exactly how this went wrong.

Edge cases matter here. A half-typed serial in a third panel must keep the keyboard while other panels prompt and finish, and an S typed there must not answer anyone's prompt. If the focused widget is hidden or disabled, it no longer counts as busy, so a stopped prompt's button gives the keyboard back. With a single fixture, the prompt's buttons should still take focus when nothing else is busy, so Escape reaches them.

The existing prompt test calls operatorAsked by hand with invented questions, so it checks the panel's display but never the engine's round trip. I will rewrite it to drive a real script containing getId, a prompt line, and an ask line with limits "in 4..6", across three simulated units. The test answers the second fixture first with N and the first with S via Alt+2 and Alt+1. It then gives the first an out-of-range 7 and the second 5.2, and waits with generous timeouts, since the questions now arrive asynchronously. It should pin the question texts, including the "(in 4..6)" suffix, the focus staying in the half-scanned field, and both units ending REPROVADO. It should also check the stored steps per serial with outcome and answer, and that SN-2's measurement carries 5.2 with low 4 and high 6.

A new test, stopEndsAWaitingPrompt, covers the stranded-keyboard case. With one fixture whose script opens with a prompt, the pass button takes focus and Escape stops the run. The test then checks that the result reads INTERROMPIDO, that runs records "interrupted", and that the serial field has the keyboard again. The other focus tests, such as stopButtonInterruptsOneFixture, probably need a look afterwards, since ended no longer moves focus.